Stations that number chips from the shared Postgres store cannot find out which number the next chip will get without taking it. We need a way to ask the store for the upcoming number while leaving the counter and the number list exactly as they are. When the server is away, the answer should be "not known" and not a failure.

Right now the only way to get a number out of CPgStore is BeginChips. It calls TakeNumbers, which locks the counter row with SELECT ... FOR UPDATE, so asking for a number always uses one up. I'll add a PeekNumber override that opens a transaction, takes one number and always rolls back. That reuses the existing numbering logic for the counter and the number list, so a stopped chip's freed number comes out the same way, and I don't have to copy the selection into a read-only query. I also save and restore m_strError so that a peek never overwrites or hides an error BeginChips would report.

The edge cases: with no number source the result is empty and the call succeeds. With the server away, or a list that is used up, the result is empty as well, and BeginChips is left to explain why. The tests should pin down three things. While the server is away, the peek clears a preset value to nullopt. Peeking from two stations after the list numbers are handed out shows 640 on the second, and the number is still unused. After that, the used-up-list error still appears on the next Begin.